The Audio menu offers only a single "Next Audio Track" item. With a file that carries several audio tracks, such as a transport stream with a German and an English programme, the user cannot see which tracks exist, which one is playing, or pick one directly. They can only step through the tracks blindly. The menu should list each track of the open file by name, the same way --info names it, and mark the one that plays or will play. Choosing an item should switch to that track. Files with a single track should show no such items.

The Audio menu is about to get one item per track in place of the single next-track entry. These main frame tests make assumptions that no longer hold once that happens. The menu bar test walks every menu in the command table. It collects the actions that are visible, with one exception: the dual-channel choices, which it counts even when hidden because they hide while no dual-channel stream plays. The help test walks every non-separator item except the first recent-file entry. It expects each item's plain menu text to appear in the generated help.

The track items behave like the channel choices. In the document's update rule an item shows only when the open file has more than one track and its index falls within them. With no file open, all eight are hidden. So the menu bar test has to count the whole range from the first to the eighth track as present, next to the channel range. Otherwise it would report the table and the menu as out of step.

The help page folds the eight items into one row, labelled as the file's audio tracks "Track 1 to 8". It does this from the first item and skips the rest. The help test should therefore keep checking the first track item and skip the second through the eighth. I have to get the bounds exactly right. The condition keeps an item when it is at or below the first track or above the eighth. Writing "below the first" would wrongly drop the one row that exists.

The real behaviour also needs a test of its own, and that needs a file with two audio tracks. I would rather not check in a binary fixture for this. Instead I can have ffmpeg produce a short transport stream from two sine sources, encoded as MP2, with languages deu and eng set on the streams. That requires std::system, and so <cstdlib>. Since ffmpeg may be missing on a build machine, the test probes for it with "command -v" and skips rather than fails, so a missing tool is not mistaken for a regression. The generation itself is asserted, because a broken command must not produce a silent pass.

The test opens the file through the frame and runs the command-state update. It then pins down several things. The first two items are visible and the third is hidden. Their texts are exactly "Track 1: deu, main" and "Track 2: eng, main". The first item starts checked. Running the second item's command moves the check to it and clears the first. The check comes from the player's track choice, which probably persists beyond this file, since the rule reads it through GetPlayerTrackChoice. So the test resets it with SetPlayerTrackChoice from the player hooks header, and other tests do not start with track two chosen.

Finally, the test reopens a one-track file, song.mp2, and checks that the first item is hidden again. That covers the case where the tracks found by the previous open must not linger in the menu. The rule reads only the tracks that the document's open measured, never the running decoder, so the test needs no playback. That keeps it fast and deterministic, apart from the ffmpeg dependency.